When the benchmark is built to go through Main1 (SG_BENCH_THROUGH_MAIN1 set), the direct tiled-run measurement helper is still compiled even though that path does not use it. This probably produces an unused-function warning, or an error under warnings-as-errors. Building in that mode should be clean.

TiledRate measures how fast the vector code runs over blocks of `blockLength` samples without the host. It runs the kernel inside each block and reads the windows across each boundary into a tile that the kernel then sums. It appears to be a static helper for the direct measurement path. Further down, a `#if SG_BENCH_THROUGH_MAIN1` section holds the "through Main1" variant, which probably replaces that path. So with the flag on, TiledRate is probably compiled but never called. I still need to confirm that nothing in the Main1 branch calls it.

The smallest fix is to put TiledRate under `#if !SG_BENCH_THROUGH_MAIN1`. That mirrors the existing guard, so each mode compiles only what it uses. Marking it `[[maybe_unused]]` would silence the warning but keep dead code in the build. KernelRate stays outside the guard because it is probably used in both modes; I should check that. The test is to build with the flag both on and off, with warnings as errors, and confirm the non-Main1 run behaves as before.